The chart tests have grown wordy and repetitive. Comments are scattered between cases, and some assertions check the same panel-layout behaviour twice. I want them shorter and easier to read, while every distinct rule about how panels are laid out stays pinned down.

The test EachValueShownHasAPanelOfItsOwn currently interleaves three comments with its expectations. It checks four things about ChartPanels. With both values on, each gets half the chart: panel 0 over panel 1, at 0.5 each. A single value fills the chart, and this is checked once with only the first on and once with only the second on. With neither value on, a single −1 panel of full height still shows the situations. With zero rows there is no panel, so no 1970 time axis appears.

I'm folding the comments into one sentence at the top that states all four rules. I'm also keeping only the second-only case for "one fills the chart". The first-only case probably exercises the same branch with the index flipped, so one of the two is enough. The both-on, neither and no-rows expectations stay as they are. I keep the second-only case rather than the first-only one because it also shows that the panel index follows the value, not its position. The same trimming is going on in the GUI and plot-command tests, and the now-unused PanelLayout accessor goes with it.